When the Python `translate` function refuses a QIR module in the default mode, the caller can't tell whether turning on `extended=True` would have worked. Today the only way to find out is to call `translate` a second time in extended mode and see if it succeeds. Tools that want to tell users "this module needs extended mode" have to write that retry themselves. I'd like to be able to ask `translate` to check this as part of the same call. The raised BrintavelError should then carry a flag saying whether the extended mode would translate the module.

Right now the Python binding's `translate` accepts only the keyword arguments `qir_text`, `producer`, `extended` and `entry`. It parses them with the format "O|$OpO". It fills `TranslateOptions`, runs the core without the GIL, and on failure calls `raise_error`. That function builds a BrintavelError from `describe(error)` and sets `kind`, `line` and `column` on it. The core's `Error` now has `extended_translates`, and `TranslateOptions` has `check_extended`. The core therefore already does the second translation, and it does it only on refusals. The binding just doesn't expose any of this, so Python callers can't ask the question or read the answer.

I could do the retry in the Python-facing layer: catch the refusal, set `extended`, and translate again. The core already owns that logic, though, and it documents the cost as a second translation only on refusals. Doing the retry here would duplicate that logic and would need a second trip through `run_without_gil`. The better approach is to pass the flag through and report the field the core fills in. The keyword is `check_extended` because it matches the core's `TranslateOptions::check_extended`. It goes at the end of the keyword list and is parsed with another keyword-only `p` after `entry`, so the format becomes "O|$OpOp". It defaults to 0 and is converted with `!= 0` into `options.check_extended`, the same way `extended` is handled.

On the error side, `raise_error` gets one more attribute, `extended_translates`. It is set from `Py_True` or `Py_False` and joins the chain of `PyObject_SetAttrString` calls that must all succeed before `PyErr_SetObject`. Those two singletons are borrowed, and SetAttr takes its own reference, so no extra decref is needed. The attribute is always set, including when the caller didn't ask or when the error isn't a refusal; in those cases the core leaves it false. That way Python code can read it without `getattr` defaults. The value only means something when `check_extended` was given in default mode. The core header says check_extended is "default mode only", so passing it together with `extended=True` should leave the field false. I probably need to confirm that the core ignores the option there rather than erroring. The comment above `raise_error` should list the new attribute.

The method's docstring also has to change. Its signature line, the part before "--", is what `inspect` reads, so it must include `check_extended=False`. A sentence should explain that a default-mode refusal reports, through the error's `extended_translates`, whether extended mode translates the module. Any `.pyi` stub or Python wrapper that re-exports `translate` probably needs the new keyword as well, and I'd want to check for one.

The core test already pins down the three cases in C++. The first is a module refused only by default mode (via `or i64`), which gives true when asked. The second is the same module when not asked, which gives false. The third is an `shl` refused by both modes, which gives false. A Python test should mirror these cases through the binding. It should also check that the attribute is present and false on an error raised without `check_extended`, and that passing `check_extended` positionally is rejected, since it is keyword-only.